The switcher and command-line test suites have grown cases that only restate behaviour already pinned down elsewhere. Each one adds upkeep and makes any wording or layout change touch several places at once. The suites should be trimmed so that each behaviour is checked once, and the cases that remain still say plainly what they guard.

The switcher operations test SignalLinesOutsideTheSwitchersRangeAreNotStored writes device info through SGeneralView for numbers outside the switcher's range: outputs 0 and 3, inputs 0 and 5. It expects SSwitcherState to keep four empty input slots and two empty output slots. It then writes output 2 and input 4 and checks that they land at outputs[1] and inputs[3] with the right direction flag. This is a range and indexing check on WriteDeviceInfo. It probably duplicates what other tests of that view already cover, but before I drop it I still need to confirm that some remaining test rejects out-of-range numbers and checks the one-based to zero-based mapping. If nothing does, the case should be folded into that test, not deleted.

The same pruning applies to the OpenFailureText table in the offline CLI tests. That table lists several OsError rows and more than one name/device form. I want one row per distinct text form: the held case, EACCES with a name and a device, and EPERM where the name equals the device. I still need to look at whether the NotSerial, Missing and EIO wordings are pinned anywhere else, and keep them if they are not.